A screensaver's preview window, such as the small one in XScreenSaver's settings, today shows the scene laid out for the smallest screen it fits, such as 800 × 600, and scaled down. It should instead show what the saver would look like on the screen the window is on, in miniature, keeping the window's proportions. The preview should then match what the user actually gets. Where the screen size cannot be known, the current behaviour should remain.

Today `Form::clientSize` takes a window smaller than the minimum and scales the minimum up to the window's proportions. So a 320 × 240 preview is laid out at 800 × 600, whatever the screen actually is. To lay it out as its screen, the form has to learn the screen's size, and the `Display` interface in this header only reports the window's `widthPx`/`heightPx`. I will add a virtual `screenSizePx` returning a width/height pair. By default it returns the window's own size, so displays that cannot tell fall back to the present behaviour with no change. The SDL and Win32 displays can override it with the bounds of the display or monitor holding the window. `Form::setMinimumClientSize` gains an opt-in flag that uses the screen, never less than the minimum, as the size to scale to.

For tests, `HeadlessDisplay` needs a way to pretend to be on a bigger screen. I will add `setScreenSize` with fields that default to 0. When they are unset, `screenSizePx` returns the window size, so existing headless tests keep their results. The daemon test should cover three cases. A 636 × 357 window on a 1920 × 1080 screen should be laid out at about 1925 × 1080. A 320 × 240 window with no known screen should still get 800 × 600. A full-size window on a larger screen should stay at its own size. The preview probe's expected share of blue pixels must also follow the screen size.